When a scope-channel list or a channel-count list is parsed, an error the user or engine recorded before the parse can be lost. The parser refuses a name such as "5" in "0,5", and its own refusal, or the engine's refusal of the name, replaces the earlier error information. Only the duplicate case ("0,0") keeps it today. An earlier, unread error must stay exactly as it was, with the same primary code and elaboration, whichever way the parse fails. The parse must still return its own failure status, and when nothing was recorded before, the refusal must still be recorded as it is now.

The scope-channel tests already check that a "first" error survives a duplicate in "0,0". That path probably never asks the engine about a name, so nothing overwrites the record. In "0,5" the parser has to ask the engine whether "5" is a channel. That refusal, and the unknown-name error the parser then records, probably replace whatever the session held. The channel-count parser has the same gap and no test for it at all. The fix is for the parser to note at the start whether an error is already recorded, and to record nothing of its own, and keep none of the engine's, when one is. The same guard is spreading elsewhere: recordWithElaboration can now take an ErrorMark taken before a call, and a ProbeMark drops the engine's refusal instead of clearing the whole error info.

I prefer a mark taken before the parse to the obvious alternative of saving the record and restoring it afterwards. A restore would have to rebuild the primary, secondary and elaboration of both the session and the thread. It would also run on successful parses, where nothing needs restoring. The mark costs one extra query per parse. So the success case in ScopeChannels now expects 6 engine calls instead of 5: the count, two names, a coercion of each, and the check of whether an error was recorded before. Pinning that number makes sure the check happens exactly once.

The test then loops over both "0,0" and "0,5". For each it sets a "first" error with primary -1 and expects a negative result, with the primary still -1 and the elaboration still "first". ChannelCount gets the same check for parse("0,5", 2), which must still return kUnknownName while keeping the earlier record.

One test depends on a clean start. In ScopeChannelRefusalWithoutTheMessageTexts, each case probably leaves error information behind, either from the previous case's refusal or from setting up the LANGUAGE attribute. Under the new rule that leftover would block the refusal from being recorded, and the expected errorInfoCall with overwrite set would no longer match. So that test clears the error info right before it builds each parser. The error-free path must still record nothing, and lastErrorInfoCall should stay empty there.